The drawing tools keep their shared state in a set of loose globals: the current tool kind, the tool mode, the drag points, the analysis banding flags and the tool list. These should be collected into one owned place. That gives the state a single, known point of construction, and tests can reset and inspect it in a uniform way.

Right now the tool code defines about ten namespace-scope globals. Among them are g_toolList, g_currentKind, g_toolMode, g_downPoint, g_lastClientPoint, g_moveStarted and the g_analysis* fields. CDrawTool's constructor pushes itself onto g_toolList and its destructor erases itself. Because tools may be constructed as statics in other translation units, the vector's initialization order is a real hazard. I'll fold everything into a DrawToolState struct returned by a DrawTools() accessor that holds a function-local static. That guarantees construction on first use. I prefer it to a static member or a singleton class, because each use stays a simple field access. I'll keep the initial values: kShapeSelect, kModeNone, and false for the flags.

Every reader and writer has to switch to the new accessor. That includes FindTool, DispatchToolEvent, ModeCursor, CDrawIR::DoCommand and the selection tool. The tests also poke these values directly, for example this table test that sets the mode to kModeNone and then expects kModeMove after a HitTest on column 1. Those tests change mechanically and should still pin the same behaviour.